When a saved game is loaded and the story read on past the save point starts looping music (a "y" command, or an end command that brings back the title music), the load ends badly. The story can stay marked as being positioned, so its later choices do not answer, and the choice labels can be shown with the message label hidden. Loading should behave as the game always did: the looping music takes the load over, and play goes on normally afterwards.

As I read it, the load resumes at the save point and reads on. When that read-on starts looping music, the game's endless music poll takes over, as it always did. The load's own last steps, showing the choice labels and hiding the message label, then should not run. The risk is a load that either finishes those steps over the music's state or leaves the `loadingGame` flag set. A flag left set makes later choices ignore clicks. So the fix has to clear `loadingGame` on the music path as well and skip the closing steps there, not just call them at the end of `load1_Click` no matter what happened.

The test should drive `load1_Click` with `bgmSetting` at 1 and a save file pointing at a "p 4" marker. I need two cases. In one, a looping "y" piece is followed by a choice. In the other, an end command brings the title music. For each I check that the program has not ended, that `loadingGame` is false, and that `Label1` is still visible over the choice labels. Other music tests exercise the poll's queued restart, and the load path probably interacts with that same poll, so it still needs a look.